The generated illustrations carry English words no matter which language the user picks. The start background has an English subtitle under "TORV", the balloon picture names its phases "rise", "float" and "descent", and the rocket picture's specific-impulse card is written in English with Latin units. Users working in Russian or German therefore see English text in the middle of otherwise translated forms. The pictures should read correctly in every language: either carry no words at all, or come in a Russian and a German version that the program shows when that language is chosen.

This file paints the class pictures and the graph background, and lists them in the `pictures` table as a file name, a size and a drawing function. Three of them contain English text. `drawGraphBackground` writes "flight-vehicle trajectories" under the large "TORV". `drawBalloon` puts italic "rise", "float" and "descent" next to the path, beside numbered markers. `drawRocket` fills a card titled "Specific impulse" with a worked calculation in N, kg and s. The images are rendered once, so no later step translates that text.

I want to handle the two kinds of text differently. The subtitle adds nothing that "TORV" does not already say, so I can drop it. The balloon's phase words repeat what the numbered markers 1 to 4 already show, so the picture stays readable without them. Making translated copies of those two images would mean more files to keep in step for no real gain. The rocket card is different. It is a worked example, and removing its words and units would leave bare numbers. That picture needs a version for each language.

So `drawRocket` gets a `language` parameter using the forms' numbering: 1 Russian, 2 German, 3 English. The title comes from a three-entry array indexed by `language - 1`. The units are built once, as Н, кг and с for Russian and N, kg and s otherwise, and passed through `arg` into each line. Then no calculation string is duplicated per language, and the numbers stay identical across the three versions. German keeps the SI letters, which is how German forms write them. The table gains three entries: "class8.jpg" stays the English one so existing references keep working, and "class8-de.jpg" and "class8-ru.jpg" are new. Each entry is a captureless lambda that calls `drawRocket` with a fixed language. This assumes the table's draw member is a plain function pointer or something a captureless lambda converts to; I still need to check the `Picture` definition.

The drawing code is only half the job. Something has to map a resource name and the chosen `Sprache` to the "-ru" or "-de" file when one exists, and fall back to the plain name otherwise. That includes language 0, before any choice, and the pictures that have no variants. The helper's declaration sits next to `showPicture`, and its call sites need a review. The variant images must also be added to the resource list so they are embedded. `drawRocket` itself is never called with 0, because only the three table entries call it and each passes a fixed value.

Alongside this, the F1 help is being made to follow the chosen language. Its field captions use `st.Sprache` and fall back to English when nothing is chosen yet, and the models text is now served as a page in the current language instead of a fixed document. That follows the same rule as the pictures: English until a choice is made, then the chosen language.

Tests should check that the generator writes all three class 8 files at 345×185. They should check that the lookup returns "class8-ru.jpg" for language 1, "class8-de.jpg" for 2, and "class8.jpg" for 3 and for 0. They should also check that a picture without variants, such as "class3.jpg", comes back unchanged for every language. On the help side, a parameterised start-form test over 0 to 3 can check that the page contains the translated help heading, the localized altitude caption and the menu entry text.